The user file can hold sealed entries whose names the users editor would never accept. One kind is a name many megabytes long; another is a name holding '[', ']' or '='. Today such an entry is refused with a message that quotes the whole name, so the box can be enormous. The entry is also kept among the refused entries and written back on every save, so the file stays huge and every start stays slow. Such names should be quoted briefly with a clear reason and dropped for good. An entry refused for other reasons, such as groups changed outside VekFrame, must still be kept for an administrator.

Right now `TakeEntries` in `CVekAccessControl` turns down an entry when the name is empty, the password hash can't be read, the groups don't parse or don't match the seal, or the name is already taken. The refusal message is built from the full section and the full name in quotes. After that, every refused entry whose name isn't already a user goes into `m_refusedEntries`, and a later save writes it back. No check looks at the name's length or its characters. So a sealed entry with a megabyte-long name ends up copied in full into the message box and written back every time. A name holding '=' or brackets gets through the name checks the same way, even though the editor would refuse it and it could never be turned back into a user.

I'll put two new reasons ahead of the password check. One is "the user name is longer than %zu characters", using `kMaxNameLength`. The other is "the user name holds '[', ']' or '='". I'll keep a `nameFits` flag that also rejects CR and LF, since those would break the line format. I thought about just truncating the message and keeping the entry. But such a name can never be restored, and keeping it would leave the file huge, so these entries have to be left out of `m_refusedEntries` altogether. Refusals for other reasons, like a groups scramble copied from another user, are still kept, because an administrator can fix those. For the message, the section gets cut to its first 80 bytes with `CapUtf8` and marked "...]" when it was cut. The name goes through `QuoteForMessage`, which probably cuts to 80 bytes, adds "...", and quotes the result. Cutting on UTF-8 boundaries avoids splitting a character in the middle.

On ordering: an empty name still comes first. The length check runs before the character check, so a huge name that also contains '=' is reported as too long, which is the more useful reason.

The test builds a sealed file with real scrambled groups. It holds admin, a huge name starting with 100 'h', "a=b", and "kept" with groups copied from another user. Loading must show exactly one box, under 1000 bytes. The box must quote the first 80 'h' followed by "..." with the length reason, give the '=' reason for "a=b", and say "changed outside VekFrame" for "kept". Only admin is loaded. After adding a user, the rewritten file must be small, must not contain "Name=a=b", and must still contain "Name=kept". Reloading it gives two users and one refused entry.